Building a section grid currently throws away the 3D-map grid, so the map command goes dark until the map grid is built again. Overlays also go wrong after a section build: the survey line, contours and grid lines are drawn in whatever view the view boxes hold now, not in the view of the picture on screen. Because the section build turns those boxes to the section, the overlays no longer line up with the map. Both grids should be kept so the map and the section can be drawn in any order. Anything drawn over a picture should land in that picture's own view.

Today every drawing path in the session reads `state_.view` and `state_.Zbase` directly. `requireViewDrawable()` checks them, `projection()` builds the projection from them, and the map and section pictures take `blockBase(s.Zbase)` or `s.Zbase`. The section grid also has no home of its own. `buildSectionGrid` moves its whole build into `state_.mapGrid`, and the section is read back from `verticalGrids[kSectionSlot]`. So a section build wipes the map's grid, and `requireSectionDrawable` carries a special message for the case where a map build wiped the section.

There are two separate faults here. The shared slot is the reason the two kinds of picture cannot live side by side. The overlays have a different cause: nothing records the view a picture was drawn in. A section build turns the view boxes toward the section. After that, `drawSurveyLine`, `drawContourMap` and `drawGridLines` over a map project with the section's angles and base, because the view they read is whatever the boxes hold now. `drawGridLines` makes it worse by choosing between section and map from `progress.sectionGrid() == GridState::Current`, which describes the last build, not the picture on screen.

My plan is to give the section its own `state_.sectionGrid` and have the build move only its vertical grid there, leaving `mapGrid` alone. When a picture is drawn I want to store the view it used, meaning the angles plus Zbase, alongside a picture kind. The picture kind enum has to move somewhere the state can hold it. I considered a lighter option: restore `state_.view` from the picture before each overlay. That would silently change the boxes the user set, though. I prefer to thread the chosen view through explicitly. `drawMapPicture` and `drawSectionPicture` will take it, and projection and the drawable check will be built from it. Whole pictures pass the current view, and overlays pass the recorded one. A drawing-window gesture is different, because it really should continue from the picture on screen. For that case only, a separate call that re-applies the picture's view seems right.

Before any picture there is nothing recorded, so overlays fall back to the current view. Grid lines in that state still go over the section when the section grid is current, which matches what `redrawablePicture` has to decide as well. Once a picture exists, its recorded kind decides. The units drawn last also need care now that both grids survive. A build should clear `drawUnit` only when the picture on screen came from the grid being replaced, or when there is no picture yet. `sectionUnitsDrawn` and `sectionUnits` must read `state_.sectionGrid`. The "replaced by the last 3D-map grid build" error becomes a plain "no section grid yet" message.

Recording a picture clears the overlays, stores the units, the kind and the view together, and happens only after the draw succeeds. That keeps the rule that a failed map or section leaves the state untouched. The notes in `drawGeoMap` and `drawSection` can keep using `projection()`, since a whole picture is drawn in the current view at that moment. `redrawablePicture` needs rework to use the stored kind and the new grid field. The command states probably need a look so that `geoMap` stays enabled after a section build.

Tests should pin down a few things. After a section build, `mapGrid.mapUnit` is unchanged and `commandStates().geoMap` stays true. A survey line drawn over the map after the section build has turned the view must record the same canvas ops as one drawn right after redrawing the map in the map's own view. The reverse case, a survey line over the section after the boxes go back to the map view, should follow the section's view too.